Camera values in the settings file are taken on trust today. A field of view of 180, a near plane at or beyond the far plane, or values like "inf", "nan", "-1e999" and "1e39" go straight into the camera and give a broken or empty view. A word where a number belongs quietly becomes the default. Any camera value that is not a usable number, or that falls outside the range a view can be drawn with, should be replaced by its default and reported on one "ERROR:" line. That line names the key, the value (cut short if very long) and the default used instead. Missing keys stay silent.

Right now readCameraSettings reads each camera key with reader.GetReal, passing the field's default, and casts the double to float. That has two problems. GetReal hands back the default whenever the text does not start with a number, so "near = abc" gives 0.1 and the user never learns the line was ignored. And anything that does parse goes through unchecked. A field of view of 180 degrees, a near plane of 5000 that meets the far plane, "inf", "nan", "-1e999", and "1e39" (a finite double that becomes infinite as a float) all reach the camera as they are.

I can't solve this by checking the result of GetReal afterwards. Once it returns, "abc" and a missing key look the same, because both give the default, and I want only the first of those reported. So I'll write a small helper, readCameraValue. It takes the raw text with reader.Get and treats empty text as absent, returning the fallback without a message. Otherwise it parses with std::strtod and keeps the end pointer. That keeps the leading-number reading, where "75degrees" still gives 75, which is probably how GetReal reads numbers too. The value is usable only if strtod consumed something, the result is finite, its magnitude is at most FLT_MAX so the float cast stays finite, and it lies strictly between low and high. Anything else prints "ERROR: Invalid camera setting '<key>' = '<text>'. Using the default value <fallback> instead." and returns the fallback. I'm choosing to fall back to the default rather than clamp to the nearest bound because the default is a known-good view, and the message says exactly what was used.

The bounds come from what the projection can take. fov has to be inside (0, 180). near has to be above 0 and below the far plane. The far plane is currently a literal 5000 in StartupValues.far, so I'll move it into a shared constant, kCameraFarPlane, in the settings header and have StartupValues.far use it. That way the near-plane check can't drift from the real far plane. move_speed, rotation_speed, yaw and pitch only need to be finite, so their bounds default to plus and minus DBL_MAX. A negative speed or a yaw of 720 is odd but drawable. Pitch outside ±90 is probably held within limits by the camera itself, which still needs a look. The header comment on readCameraSettings should describe the reporting rule.

Some edge cases. A value thousands of characters long would flood the console, so the echoed text is cut to its first 32 characters followed by "...". The fallback is printed with default stream formatting, so 0.1 prints as "0.1" and 60 as "60", and the expected strings depend on that. Because the bounds are strict, fov 0, near 0 and near 5000 are all rejected, while 179.5 and 4999 are kept.

The existing trailing-text test has to change. "near = abc" still yields 0.1, but it now has to produce the error line, so that test captures stdout around readCameraSettings. I'll open the reader before starting the capture, so that only the camera read's output is compared.

The new tests should pin the exact messages and order. One covers fov 180, near 5000, move_speed inf, rotation_speed nan, yaw -1e999 and pitch 1e39, checking every field against a default-constructed CameraSettings. One covers values just inside the ranges, kept with no output at all, including a negative speed, zero rotation speed and out-of-range-looking yaw and pitch. One feeds a 5000-digit fov and checks the 32-character truncation with the default 60.